Packed DIB pattern brushes built from BI_BITFIELDS pictures whose header size is not exactly 40 bytes, but still smaller than the space the three colour masks need, have their pixels read from the wrong place. Deep pictures with a huge biClrUsed also produce a nonsensical pixel offset instead of being refused. The pixel start should follow where the masks actually sit for any header size. Deep pictures claiming more table entries than any colour table holds should be rejected as invalid parameters.

PackedDibPixelOffset starts at biSize and adds the three DWORD masks only when biSize equals kInfoHeaderBytes and the compression is BI_BITFIELDS. The masks sit 40 bytes in, though, so a header longer than 40 but shorter than 52 bytes still ends before the masks do. For such a header the code puts the colour table and pixels inside the mask area. A header of 52 bytes or more already contains the masks. So the right rule for BI_BITFIELDS is that the table begins at the larger of biSize and kInfoHeaderBytes plus three DWORDs. Taking the maximum covers the 40-byte case, the odd in-between sizes, and the larger headers without a chain of size checks. That needs std::max, so I include <algorithm>.

The second problem is in MakeDibPatternBrush. For deep pictures the offset uses biClrUsed as is, so an enormous value makes the offset meaningless, and it may wrap. For 8 bits and below, ColorTableEntries presumably bounds it already. I refuse a deep picture whose biClrUsed exceeds kMaxColors with ERROR_INVALID_PARAMETER, right after DescribeDib, before any offset is worked out. Capping it inside the offset helper instead would quietly read pixels from a spot the caller never laid out.

Tests should check the BI_BITFIELDS pixel offset for a 40-byte header, an in-between size such as 48, and a 56-byte header. They should also check that a 24- or 32-bit picture with biClrUsed one above kMaxColors is refused, while exactly kMaxColors is accepted.